When one analog input in the monitor's read-all does not answer within its time-out, a level that arrives late can be taken as the next input's reply, so later inputs can show the wrong value. After a silent input, its late level should be discarded so the following inputs read correctly.

Today the read-all sends the sixteen requests in order. An input that stays silent costs one time-out of 3500 polls and no more, after which the next request goes out at once. The test pins that down: the whole pass takes at least 350 and under 400 bench milliseconds. The silent input shows "???" and its bar shows 0. The risk is a reply that comes just after the time-out. It is then still on the line when the next input's answer is awaited, and would be credited to that input. Store confirmations have a similar problem, where a byte after an 88 shows it was not the only answer.

I want the monitor, after a time-out, to wait as long again and throw away whatever comes in that window before moving to the next input. Flushing just before the next request would miss a reply that is still in flight, so the wait needs a bound, and matching the time-out seems the natural choice. The silent input's labels and its bar reset should stay as they are. The test's timing bound has to move to at least 700 and under 750 milliseconds. That shows one extra window is spent and not more. Ideally a late level should also be shown not to reach the next input.